The main window can only show the case one month at a time. There is no way to get an overview of a whole year's saved records with their results. The window should get a control that opens that yearly overview. The keyboard tab order must reach the new control in a sensible place, right after the print button, so that keyboard users can get to it.

Today the test tabfolgeDurchDieEingaben goes round the window starting from "Jahr". It expects the opening stops to be Jahr, Monat, Land, Hilfe, Speichern, Schliessen and Drucken, and then the first employer, HBOpt and HBKV. I am adding a button named "Jahresuebersicht" to the window. It will open a table of the year, backed by the new year model and evaluation. The button belongs with the other window actions, directly after Drucken. If I put it at the end of the tab chain, keyboard users would have to pass through every input field to reach it, so I am not doing that.

The window's tab chain has to place the button between Drucken and Arbeitgeber(0). The expected start sequence in the test grows by that one entry. The rest of the test should stay as it is: one stop per option group, no stop in a computed field, and the values left unchanged by the trip round the window.